In the order dialog, when the customer types "0" into the copies field, the field corrects it to "1". After that correction the caret is left at the start of the field rather than after the "1". The next digit the customer types then goes in front, so typing "5" gives "51" where "15" was meant. The caret should stay at the end after any such correction, so the number entered is the one the customer typed. This happens on the real wx desktop.

WxEdit::setText calls wxTextCtrl::SetValue and does nothing else. With wxWidgets, SetValue does not keep the caret after the new text. When a change handler writes the corrected value back while the user is typing (here "1" in place of "0"), the caret probably ends up at position 0. The next keystroke then lands in front of the "1". The headless backend has no caret, so the existing tests could not catch this.

I plan to fix it in WxEdit::setText by calling SetInsertionPointEnd right after SetValue. That puts the caret after the text for every programmatic write, which is what a field being typed into needs. The other option is to patch the copies handler on its own so it restores the caret. But the caret is a wx detail, and any other handler that corrects its own field would hit the same trap. A programmatic set that moves the caret to the end does not change the value or the text length limit.

The test has to run on the real X server with simulated keystrokes. I want the field to keep focus the whole time, because focusing selects the text. Typing "0" should give the text "1" with the insertion point at 1. Then "5" should give "15". Then "34" should give "153", assuming the copies handler clamps or drops the extra digit, and the insertion point should be 3. To reach the wxTextCtrl I need wx_controls.h for widgetOf and wx/textctrl.h. The test ends with Escape.